The HTTP API router and the device state file each carry their own hand-written percent-escape code. Each has a hex-digit reader, a decoder that rejects a broken escape, and an encoder that writes uppercase %XX. The copies differ only in which bytes they leave alone, so a fix to one can miss the other. I want one shared routine in the platform layer that both use. Each caller should still choose which characters stay unescaped. The Location header, the decoding of path segments and query values, and the state file's text format must all behave exactly as they do now.

In the router, PercentDecoded walks the text and copies every byte that is not '%'. For a '%' it needs two more characters: if `i + 2 >= text.size()` or either of them is not a hex digit, it returns nothing. Otherwise it emits the byte. PathSegments uses it on each path segment and QueryValue on a matched value, and both treat nothing as a failure. PercentEncoded keeps alphanumerics and `-_.~`, and escapes every other byte with snprintf and `%%%02X`. Its only user is the Location header in JobAnswer. The state file code has Escape, Unescape and HexValue with the same decoding logic; only the order of the hex-range checks differs. Its NeedsEscape marks control bytes, bytes from 0x7F up, '%' and '='.

The problem is duplication, not a wrong result. Two decoders and two encoders do the same work and can drift apart. The two encoders differ in exactly one thing: the set of bytes kept as they are. Decoding is the same for both callers.

So the shared header should offer one decoder that returns an optional string, and one encoder that takes the text plus a predicate saying which bytes to keep. I could instead ship two fixed encoders, one for URLs and one for the file. That would put each caller's policy into the platform layer, and the next caller would need a third. A predicate keeps the policy beside the code that owns it. In the router that is a small Unreserved function. In the state file it is Plain, the positive form of NeedsEscape. Both take an unsigned char, so std::isalnum never sees a negative value. The state file's Escape can stay as a thin wrapper, so its call sites need no change.

The edge cases are all about keeping behaviour the same. A trailing "%" or "%4" must still give nothing, and so must a non-hex pair like "%zz". Lowercase hex must still decode, and output must stay uppercase. '+' is not turned into a space in query values today, and the shared decoder must not start doing that. An empty value and a missing '=' in a query pair still decode the empty string. Bytes above 0x7F must round-trip through the char and unsigned char conversions.

Apart from the new header, its implementation and the two include lines, I have to check the build lists the new source file. Once the local helpers are gone, the router and the state file may no longer use snprintf or some of their includes. That needs a look, but I should only trim an include if nothing else in the file uses it.

Tests for the shared routine should cover a round trip over all 256 byte values with both predicates. They should check uppercase output and lowercase input, and each broken-escape form returning nothing. At the caller level, a job key with a space or '/' should yield the same Location as before. A state value holding '=', '%' and a line break should serialize and reapply unchanged.